The card designer's main source file holds the main routine, the event loop, the drawing of the background and card, and the whole logic of what a click on the card does: placing shapes and messages, moving the selected item, and picking the nearest item. That card-editing logic can't be read or tested without pulling in the window and drawing code alongside it. Please separate the click-on-card behaviour from the main loop and drawing so it stands on its own. What happens when the user clicks must stay exactly as it is today.

Right now this file defines `card_click`, which dispatches on `model.mode`, plus its helpers. `place_item` fills the next free slot up to `MAX_ITEMS`, resets variant and counter, and selects the new item. `add_shape` and `add_message` call it with `BLACK` and `RED`. `select_nearest` walks the items and keeps the one closest to the click. `point_distance` computes the distance in double. None of this touches drawing or the event loop. Only `handle_click` reaches it, through the `ZONE_CARD` case.

My plan is to lift these functions out of this file unchanged and leave behind the main routine, the drawing, `status_line` and the zone dispatch in `handle_click`. I'll rewrite the header comment so it says the file now covers the click zones rather than the handling of card clicks. `std::sqrt` was the only reason for `<cmath>`, so that include goes. I won't rewrite the mode chain in `card_click` as a switch or an else-if chain, even though that looks tidier. The sequential `if`s are deliberate. After a placement the mode is `OBJECT_SELECTED`, so the next test moves the new item to the point it already has, and that comment has to move with the code. Rewriting it would risk a behaviour change in what is meant to be a pure move.

`handle_click` still calls `card_click`, so a declaration has to be visible here, probably through `card_designer.h`. I still need to check that the header declares all six functions, or at least the ones other files call. The new source file also needs to be added to the build, and whatever includes it uses should be checked.

A test should exercise `card_click` directly on a `CardModel`, with no window. It should check four things:
- Adding a shape at a point puts one `ITEM_SHAPE` in `BLACK` at that point, selected, with mode `OBJECT_SELECTED`.
- A message does the same in `RED`.
- A full model at `MAX_ITEMS` leaves the count unchanged.
- In `SELECT_OBJECT` mode, the item nearest the click becomes selected.

`point_distance` deserves a check with coordinates far outside the card, since its comment promises no integer overflow.